When a segment is added to a measurement chain, the chain's total length is summed twice: once to build the displayed result text and again to fill the press result's number. The displayed text and the reported number should come from a single summation.

Right now pressSegments calls getMesureSegments, which builds the result prefix for the language and, when echelle is not kNoScale, appends twoDecimalText(chainLength(state)) plus " mm". Afterwards pressSegments checks the scale a second time and calls chainLength again to set r.number. That is two walks over the segments and two scale checks that could drift apart. I could have pressSegments build the string itself. But getMesureSegments probably has other callers, so I want its output to stay exactly the same.

So I am splitting it into two parts. chainTotalText returns the two-decimal total, or nullopt when there is no scale. chainResultText turns a language and that optional into the prefix, adding the total and " mm" when one is present. getMesureSegments just composes the two. pressSegments computes the total once and passes both the text and the total to showingResult. The two-argument overload of showingResult needs checking or adding. The header gets <optional> and the declarations. Tests should confirm that with no scale the text is only the prefix and the number is empty. With a scale, the number should match the digits in the text.